The graphic label and the label-fill control each paint filled text the same way: they build a texture from the fill object and draw it through the text mask. The two copies, including the hatch-versus-font-colour ground rule, can drift apart. Both controls should share one implementation, so they render fills identically and a fix lands in both.

In TVyrCustomGraphicLabel::PaintFilledText, after the mask is drawn with SpecialTextOut, I make a TBitmap texture of size w by h. I fill it with FFillObject, using FBrushBackColor as the ground when the style is sfBrush and fontColor otherwise, and call VyrMaskBmpDraw with ink and FBrushBackColor. TVyrCustomLabelFill::PaintFilledText has the same block over its own members. The comment about the hatch ground is also copied word for word. So I am pulling that tail into a free function in Vyrextcs. It takes the canvas, Inner, the mask, the fill object, ink, the ground colour and the font colour, and it derives the local rect and texture size from Inner itself.

The free function has to be visible from this file. Once the graphic label stops using the TVyrFillStyle alias, I can drop its using-declaration here. The two controls build their masks differently (SpecialTextOut with transforms here, VyrDrawTextExt there), so only the fill-and-composite step is shared. A test should check two things. First, a hatch fill still shows the brush background between its lines inside the letters. Second, a non-hatch fill still lies on the font colour, and the output matches in both controls.